Two renderer tests each build their own copy of the same command stream: a fill, glass inside a shaped clip, a backdrop refresh, text from an atlas, then the clip's pop. The copies already differ in ink values and can drift further. The stream should be written once and shared so both tests exercise the same set of passes.

ReferenceShadersTakeEveryUniformTheRendererSets spells out a Stream by hand: a fill record, a push with a shaped clip, glass, a refresh, text that points at the atlas texture, a pop, and then a record of kind 3. DrawingEntryPointsAllocateNothing builds nearly the same sequence. The only differences are the fill and glass inks and the trailing kind-3 record. Neither test relies on those inks in any way I can see, so I am letting the shared helper fix them.

I am declaring a helper, every_pass(uint32_t atlas), next to Stream in the shared test header. It returns the six-record sequence for a 64 x 48 target. The atlas stays a parameter because each test creates its own texture. This test then appends its own kind-3 record to the returned Stream, so that record stays local rather than going into the helper, since the allocation test does not use it. The submit call and its arguments do not change, and the check on glCreateProgram counting 5 stays. I still need to confirm that Stream copies or moves out of a function cleanly. The test should still pin that submit raises no exception and that every uniform the renderer sets reaches the reference shaders.